The generated-list test for MirrorSeries builds each item's text by concatenating a prefix with a number string into a temporary, then appending the result. The wanted outcome is for these appends to go straight onto `number` without building the intermediate string, keeping the generated text exactly as it is today.

In MatchesTheStepByStepSeriesOnGeneratedLists, each item's notation comes from `percent(random)`. Below 5 it writes "$" plus the decimal of `v & 0xFF`. Below 10 it writes "00" plus the absolute value. Below 13 it writes "+" plus `nuvrek::decimalForm(v)`. Each of these is done as `number += prefix + str`, which builds a temporary string and then copies it onto `number`. The temporary does nothing useful. It also hides the fact that we are just pushing two pieces onto the end in order, so I would rather chain `append` calls on `number` itself.

The text produced has to stay byte-for-byte the same. The prefix still comes first and the same `std::to_string` or `decimalForm` result follows it, so the lists and the comparison with the step-by-step series don't move. The "1x" branch and the final else branch are already single appends, so they stay as they are. Nothing else depends on how `number` is built. The test itself is the check: it should still pass unchanged.